The text renderer and the cursor box each build their small shader program with the same hand-written sequence: two stages from source, named attributes, one `out_color` output, fall back on failure, then drop the shaders. Overlay program setup should live in one place, so every overlay behaves the same way.

Today `build_text_program` and the `CursorBox` constructor each fill a `ProgramOptions` by hand. They give a vertex and a fragment stage with empty names, their own attribute locations, output 0 bound to `out_color`, and `OnFailure::FALL_BACK`. Each then calls `build_program`, deletes both shaders from the result and keeps the program, which is 0 when the driver refuses it. The only differences are the sources and the attribute list. I will write a helper next to `build_program` and `destroy_shader_program` that takes those three things and returns the `GLuint`, declared in the header with a comment saying the shaders are released after linking and that 0 means the refusal was already reported.

I pass the attributes by value and move them into the options, so callers can hand in a brace list. I am not generalising the output name or the failure policy, because no caller needs either one. Deleting the shaders right away still happens when the program is 0, as the old text comment said, so both callers keep the same behaviour. `CursorBox` still returns early on 0. A test should check that both overlays still get working programs with the right attribute locations, and that a program that fails to compile yields 0 without ending the run.